Quitting the program while a double-or-nothing round waits for the player's pick loses the win that is at stake. The saved credits should match what the hand had earned. The round should be treated as if Collect had been pressed just before it began. This should hold whether the quit comes from the Close event or from a program end without one.

Today, Event_Close and finalClose each read GameStatus and call Prepare_GameChange only when it is Wagered or WinPending. In DoublePick, the round's stake is still the pending win held in N_Win, which is rewritten only when the pick settles. That status matches neither check, so nothing is collected and Write_Resume saves credits without the win. I could add DoublePick to both conditions, but Prepare_GameChange's settlement probably does not know how to unwind a double-up round. So I want one quit-specific entry point in the play layer, settleHandForQuit. It takes the StepGuard and does nothing when the guard isn't held. It calls off a waiting round through a new DD_CallOff, which clears and disables selection, gives back a DD_TryLuck, and sets status 4 back to 3. Then it settles the pending hand as before.

Both call sites then reduce to a single call. finalClose keeps its own stepRunning check, so a pick already made is left to play out. Tests should cover finalClose from both WinPending and DoublePick. Each should give the +3 credits and Ready status, with only one Write_Resume across repeated closes. A GUI test should walk every moment of a double-up hand.